The render command only writes animations as GIF or WebP. People want to turn an animated meme into a short video by naming an output ending in .mp4 or .webm. Also, when a picture has a timeline edit (a cut, a speed change or a new frame order), rendering and exporting the animation ignore it and play the original frames. Rendered and exported animations should play through the picture's timeline in every format. An animated meme should go to video wherever it can go to GIF or WebP, so the saved file matches what the editor shows.

Today `RendersAnimation` returns true for GIF output, and for WebP only when `options.picturePath` names a picture that animates. A meme whose animation is already held in `meme.picture.picture.animation` is not considered, and MP4 or WebM output never takes the animated path. Inside `RenderGif`, `restart` hands back raw frames from the GIF stream, the animation canvas or the single still, once per encode pass. Those frames go straight to `WriteWebp` or `WriteGif`, so `meme.picture.timeline` plays no part.

I will keep the existing frame source as an inner lambda, `unedited`, and make `restart` wrap whatever it returns in `EditedFramesOf` with the meme's timeline. That way every pass, including the repeated passes a fit to a size makes, plays through the same edit, and each encoder gets edited frames without knowing about timelines. I prefer this to teaching `WriteGif` and `WriteWebp` about the edit, because a new clip writer would then need the same knowledge a third time. The animated export path used elsewhere already does the same wrapping around its stream and canvas frames, and `AnimatedMeme` now carries the timeline for it.

Streaming has a catch. A timeline edit has to be checked against the whole animation's length, and a streamed GIF only learns its length as it goes. So `StreamsGifPicture` must also require `options.timeline.changesNothing()`, in the same way it already refuses to stream when `pictureEdits` is not empty. An unedited timeline keeps the streaming path exactly as it is now.

For video I will add `WriteClip`, which opens an `AtomicFileWriter` for the output, sets the `ClipCoding` on a `ClipTrial`, and calls `EncodeMemeClip`. The clip encoder returns its bytes only after it has consumed every frame. So the `whole()` check, which confirms a streamed source was read to its end, runs after encoding and before the bytes are written, and the file is committed only once both succeed. Any failure should leave the existing output untouched. The GIF loop count has no role here, so `WriteClip` does not take it. The choice between writers now starts from `OutputOf(options)`: H264Mp4 for Mp4, Vp9Webm for WebM, and otherwise WebP or GIF as before.

`RendersAnimation` needs the meme so that it can see an animation the meme already holds, not only one found through `picturePath`. GIF stays unconditionally animated. WebP, Mp4 and WebM count as animated when either the meme's picture or the path animates, and any other format returns false. Every caller must now pass the meme, and I still need to look at those callers. I also need to check what a still picture with an .mp4 or .webm output does. `RendersAnimation` returns false for it, so it falls to the still-render path, and I am not yet sure that path handles those formats sensibly. The output format table must list mp4 and webm for render output, which probably already happens in the table's own file, since the extension text test expects ".jpg, .png, .bmp, .gif, .webp, .mp4 or .webm".

Tests should pin several things. The extension text should read as above. A GIF rendered with a cut or reordered timeline should have the edited frame count and order. A non-trivial timeline should turn streaming off. A clear timeline should leave it on. Rendering an animated meme to .mp4 and to .webm should write a file, and a failed encode or failed `whole()` check should leave no partial output behind.